The case verdict lists each payment stream's unit periods and odd days, and on the reimbursement page the adjusted payments, in the order the results page leaves the rows. That page sorts the schedule by date, so a case whose advance is entered first gets it reported after the first payments. Anyone matching the verdict against their own case file then finds the rows out of step. The streams and adjusted payments should follow the order in which the case entered them, in both the JSON verdict and the spreadsheet-row form, whatever reordering the results page does.

Today `WriteVerdict` passes `outcome.scheduleRows`, a count, to `streams` and `adjustedPayments`. Both writers walk record rows 1 through that count. The JSON writer emits one object or element per row. The spreadsheet writer joins the rows into a single text, putting a space before every row with `k > 1`, and turns a lone adjusted payment into a plain number by testing `rows == 1` against row 1. All of this quietly assumes that record row k is the k-th stream the case entered.

That assumption stops holding once `ComputeDisclosureResults` calls `OrderSchedule`, which bubble-sorts the rows by date inside the `LoanRecord`. By the time the verdict is written, `gaUnitPeriods` and `gaOddDays` are in chronological order, and whatever `AdjustedPayment` reads is probably in that order too. So the verdict reports the sorted order. The sort is the results page's own behaviour and I leave it alone. What I need is a record of where each entered stream ended up. The ordering code can now carry an optional vector and swap its entries alongside the rows. The case runner seeds that vector as the identity and keeps it in `CaseOutcome::enteredRows`, and `RowsInEnteredOrder` inverts it into a list of record rows in entered order.

In this file I call `RowsInEnteredOrder` once at the top of `WriteVerdict` and hand the same vector to both writers. Each writer then takes the record rows it should visit, in order, instead of a count. I could keep the int and map every k inside each loop, but then four loops would each have to know about the permutation. Another option is to unsort the record before writing, but that would change the arrays the rest of the verdict reads from. A list of row indices keeps the writers ignorant of why the order is what it is, and both the streams and the adjusted payments follow the same order automatically.

The spreadsheet writer needs care, because its old loop mixed up the row number and the position. The separator has to depend on the position in the list, not on k. Otherwise an entered-first row that sorted to row 3 would get a leading space, while row 1, now written later, would run into the text before it. Likewise, the single-payment case has to test `rows.size() == 1` and read `rows[0]`, not row 1, though with a single row the two coincide.

The edge cases are covered by `RowsInEnteredOrder`. A `scheduleRows` of zero gives an empty list, so both writers produce an empty array or an empty text. An empty `enteredRows`, meaning the results never ran the ordering, falls back to 1..scheduleRows, which is exactly today's output. When the schedule is already chronological, the permutation is the identity and the verdict does not change.

The tests should pin down two things. First, the verdict's streams match the case file's `schedule` entries position by position for both `unit_periods` and `odd_days`, rather than the record's sorted rows. Second, an advance entered first shows up as a null at `adjusted_payments/0`, with the payments after it as numbers. A spreadsheet-form check on that same advance case would be worth adding, to cover the separator and the null in first position.